When the keyring is locked, a Google sign-in still works but quietly is not remembered for the next start, and the user never learns this. The window should tell the user once per run, and the user should be able to dismiss the message.

Today UserStore exposes isLoggedIn, profile and isSigningInWithGoogle to QML. The last one is a thin pass-through: it forwards GoogleSignInClient's signingInChanged to its own isSigningInWithGoogleChanged. Nothing carries a message from the sign-in client to the window. The client is the one that finds out the keyring refused the write. So the client should own the notice text and the once-per-run rule, and UserStore should only forward them. I'll do it the same way as the signing-in flag: a read-only googleNotice property whose change signal is connected from the client's noticeChanged in the constructor. I'll add an invokable dismissGoogleNotice that calls the client's dismissNotice. I won't copy the text into UserStore, because that would mean keeping two states in sync.

Edge cases: dismissing an empty notice should emit nothing. Once the notice has been given, a second refusal in the same run must not bring it back after the user dismissed it. The QML view still needs to bind to the property and call the dismiss method. A test should lock the keyring through the fake secret store's refusing mode and sign in. It should then check that googleNotice fills and googleNoticeChanged fires, that dismissing clears it, and that another refused write in the same run leaves it empty.